When a completion callback for a native message box or file dialog throws, the exception unwinds straight out of a GTK signal handler into C code. That can leave the dialog undestroyed or abort the host. Failures should be caught and reported, with cleanup still happening.

In on_message_box_response, the handler calls state->done with either the box's ok_label or cancel_label and then calls gtk_widget_destroy on the dialog. If done throws, the exception leaves a C callback invoked by GTK, so the destroy call never runs. on_file_dialog_response unrefs the dialog first and then calls (*done)(std::move(choice)) as its last step, and the same kind of escape is possible there. The caller-supplied continuations are the part that can fail.

I will wrap only those continuation calls in the existing guarded helper from core/guard.h. Each call gets a short context string, "message box" or "file dialog", so whatever guarded reports names where the failure happened. Wrapping the whole handler would not be better: cleanup has to run no matter what, and I don't want the destroy or unref inside the guard. Before relying on it, I still need to check how guarded logs or reports. A test should make done throw and confirm that the message box still gets destroyed and that nothing propagates out.